On the KLHB20 (HBP) model, a job reset does not decide correctly whether the page setup still holds. That model builds its page from the layout and the paper. So a change of orientation alone should keep the page setup, and a change of paper should force a new one. The reset tests should also cover this model, not only the KL600D.

The reset test builds every case with a fixed PdevFixture for "KL600D". It applies a first devmode with A4 portrait, then applies each case's change, and checks which job flags are set and which are cleared. So nothing exercises how a reset behaves on the HBP model, KLHB20. On that model the page setup is derived from the layout and also from the paper, so the rules for JOB_PAGE_SETUP_UNCHANGED and JOB_ORIENTATION_ONLY probably differ there from the KL600D path. I still need to check the driver side to make sure the reset logic does set them per model.

I want to keep the existing case table rather than write a separate test. The simplest way is to give ResetCase a model field that defaults to "KL600D", so the current cases stay the same, and have the fixture take c.model. Two KLHB20 cases pin the behaviour down. The first is a landscape orientation, with DM_ORIENTATION added to dmFields: it should set JOB_PAGE_SETUP_UNCHANGED and clear JOB_ORIENTATION_ONLY. The second is a paper change to Letter: it should set no flags and clear both.